Deep frames use vector lanes only for Mandelbrot sets of z^2, so deep Julia sets of z^2 run every pixel through the slow scalar path. Mandelbrot pixels are also slower than they need to be: once a lane hands a pixel back for a bilinear step or a pass outside doubles, the scalar code finishes it, even when the rest of its passes are plain double passes a lane could take. Lanes should cover Julia sets too, and a handed-back pixel should be able to return to a lane. Every pixel must still get exactly the count, and the same counters, that scalar evaluation gives.

Right now the driver that keeps a kernel's lanes busy builds its orbit view by hand from the frame. It takes the address of the first orbit point's real part, the per-point step radii, the largest step radius clamped below at 0x1p-898, and the orbit's length. Every lane starts the same way: at point 1 with dz = dc and maxIters - 1 passes left. The driver reads a pixel's column and row from the point's c. When a lane hands a pixel back, resume runs it to the end and the driver finishes it with the counters that resume reports. Pixels that finish in a lane are recorded with zero skipped passes.

None of that fits a Julia frame. There the pixel's column and row come in as z. Its reference is the centre's orbit plus the critical orbit, with a start-over rule, so a lane cannot simply begin at point 1 with dz = dc. Handing back is also one-way, which wastes lanes on Mandelbrot views where bilinear steps are rare but do happen.

The frame now has a precomputed set of lane tables: doubled points, radii, point and window bounds, a near bound, a restart index, and the last points. I will derive the lane orbit from those with one small helper instead of assembling it inline. The clamping and the layout then probably live with the tables, and the static_assert about Cx being two doubles is no longer needed here. I prefer this to teaching the kernel about two orbits. The tables already join the Julia orbit of 0 onto the centre's, so a lane still sees a single indexable orbit.

Lanes now start wherever laneStart says, given as a LanePoint (m, n, dz), with dc passed separately. load sets dz, dc, m, and left = maxIters - n from it. Hand-back moves into its own method. resume takes the LanePoint by reference and may return kForLane with the point moved forward. In that case I copy m, left, and dz back into the lane state and leave the lane busy. Otherwise I finish the pixel with the count resume gave.

The counters need care. approximated and rebased from each resume are added at once. Skipped passes have to build up across every hand-back of the same pixel, so I keep a per-lane skipped_ total. It is used whether the pixel finishes in the lane or in scalar code, and clear() resets it so it never leaks into the next pixel. Iterations from resume are added only when resume finishes the pixel. When the pixel goes back to a lane, the lane's own pass count covers them at the end, which avoids counting the same passes twice. Cancelled slots are still skipped before any lookup.

Tests should check that lane counts match count() pixel for pixel, on Julia views as well as Mandelbrot ones. They should cover views where pixels pass back and forth between lanes and scalar code several times, and should also compare the skipped and iteration totals. The test feeder must put column and row in z for Julia sets and in c otherwise, the same convention fill() now reads.